Button hit testing has two gaps. When a button's hit state is a sprite that is not also shown in the current state, the button cannot be hit at all. It should be hit wherever that sprite's first frame places its objects. Separately, the pointer can hit a button where the button reaches past the stage edges, even though nothing is drawn there. It should hit nothing outside the stage. Both make buttons react differently from what the movie author intended.

In CoversCharacter, the Sprite and Button cases return false when there is no live clip. HitArea only supplies a clip when the hit record's character is the one shown at that depth in the button's display list. A sprite that appears only in the hit state therefore never has a clip, and it never counts. For a Sprite with a null clip, I want to test coverage against the objects placed by the sprite's first frame. That goes in a new helper, CoversFirstFrame, declared in the header. It should respect the same work budget and nesting that Covers uses. Buttons with no clip keep returning false. The comment in HitArea should say that hit-only sprites count by their first frame. I could instantiate a clip for hit-only sprites instead, but that would mean running timelines and keeping state for something that is never drawn.

For the stage bounds, HitButton returns an empty ButtonRef before any work when the point falls outside movie_->Stage(). The minimum edges are inclusive and the maximum edges exclusive, so the last pixel row and column still hit. Tests should cover two cases. First, a button reaching 40 px past the right and bottom edges: hit at 159,119, missed at 170,110 and 150,125. Second, a hit-only sprite whose second frame moves its square away: the pointer must hit the first-frame position and miss the moved one.